Friction between touching bodies cannot hold them still. Today a contact gets one friction row, aimed along whichever way the contact points happen to be sliding at that moment. Once the sliding drops below a small speed the row is all zeros and resists nothing, and motion across that direction is never resisted at all. Pieces in a heap therefore creep, or fall asleep where they cannot stay and move again when woken. Friction should resist sliding in every direction of the contact plane, at rest as well as in motion, with the same bound as now.

Right now `FrictionConstraint::BuildRows` sizes the output to one row. It works out the relative velocity of the two contact points, each body's v plus w × r, so spin counts. It takes off the normal part and, if what remains is not faster than `kMinSlidingSpeed`, it returns with the row as `Resize` left it: zeroed, with zero bounds. Otherwise the row points along the unit sliding direction, bounded by mu times the mean mass times `kBoundAcceleration`. So the row only exists while the contact is already sliding. It turns with the velocity from step to step, and it does nothing to stop a slide from starting in any other direction. That is why resting bodies drift.

The fix is two rows per contact along a fixed orthonormal basis of the tangent plane. Both depend only on the normal, not on the current velocity. Together they measure the whole sliding velocity, and the rows no longer vanish at rest. I need a basis that never degenerates. If |n.x| is above about 1/√3 I take (n.y, −n.x, 0), whose length is at least |n.x|. Otherwise n.y² + n.z² is at least 2/3, so (0, n.z, −n.y) is long enough. I normalise that to get t1 and set t2 = n × t1, with n's w zeroed for the cross product. That assumes the normal is unit length, which callers probably already ensure, but it needs a look. Each row keeps the same bound and a zero bias, so no speed threshold is needed; `kMinSlidingSpeed` is probably left unused and can go if nothing else uses it.

Elsewhere, anything that stored one friction row per contact has to expect two. Warm-start keys must tell the rows apart and not collide with the normal row, so the key probably needs a row index. The contact normals that the world gathers per tie may also feed the sleep and settling logic.

The test should try several normals: the axes, a negative axis, and ones with |n.x| just either side of 0.57735. For each it should check that there are two rows, that each linear part is unit length and perpendicular to n, that linearA is −linearB, that the bias is zero and the bounds are symmetric. It should also check that the two rows, applied to bodies with arbitrary linear and angular velocities, rebuild the slide velocity computed independently in double precision.